Re-saving tags and chapters into a finished M4B fails today when its frame times are not all 1024 samples, as happens with files joined by other tools. Such books should still open and save, because only the header's tables are rewritten there. Copying frames into a new book should still refuse them, since that copy writes new times.

Today Mp4AudioTrack::read calls readTrack, which calls readSampleTable. That function fails with "its frames are not 1024 samples long" whenever a run's delta is not 1024. The only allowed exception is a single shortened last frame. The check is right for paths that copy frames and write fresh times, such as splitting a book or building one. It is wrong for saving tags into an existing M4B, where the original stts is kept as it is. Joined files often carry odd deltas, so mp4Problem and saveMp4 reject books they could handle.

I'll add a Times enum to the public read, defaulting to Every1024. The default keeps the callers that copy frames strict without edits. The enum is also clearer than a bool at the call site. With AsWritten, readSampleTable still totals the frames in timed but skips the delta and last-frame checks. It also skips the padding that the loop takes from a short last frame, so shortEnd may probably come back as zero. I still need to check that the cut-short and edit checks stay correct on that path. mp4Problem and both reads in saveMp4 pass AsWritten. splitAac keeps the default, and I'll wrap its failure in a message saying the book can't be cut without encoding. Tests should cover a file with non-1024 deltas: it saves, it is refused for a split, and a normal file reads the same as before.